When an xlsx file holds a formula we cannot translate, reading it keeps only the value the file stored. The formula itself is gone, so saving back to a format that carries formula texts loses it for good. Such formulas should keep their text and the stored value, showing #NAME? where the file stored none, and the text should be written back as it came. Cells of a shared formula should get the definition's text moved to their own position. Sheet content the model cannot hold, such as conditional formats, validation, filters, headers, footers and page breaks, is dropped today without a word. It should be reported on open and before saving over the file.

In CellEnd, a formula that fails translation ends up stored as its cached value and counted in formulasAsValues. The one exception is a cell of a shared formula whose definition has not been read yet. That cell goes into waiting_ with its value, and Finish counts whatever is left there as values. Nothing of the formula text survives. Elements like conditionalFormatting or dataValidations reach the end of the StartElement chain and are ignored without any note, so the user never learns they were lost.

The text is already in formula_.bytes when translation fails, so keeping it costs little. I'll move that branch into KeepUntranslated. When the text fits (whole > 0 and within limit) and the type is not dataTable, I convert it with XlsxText. If the cell is the definition of a shared formula that was not translated, I also remember the text and the cell on the SharedFormula entry. A later cell of that block has whole == 0, and it gets the text moved by its row and column offset through XlsxMovedFormulaText. StoreKept makes the kept program with AddKeptFormula, passing fRef_ as the range for array formulas. It then puts a FormulaRec in the cell whose result is the stored value, or #NAME? when the file stored none. I count formulasKept and formulasKeptWithoutValue as it goes.

Cells met before their definition are the awkward case. Re-reading the sheet or buffering the whole block would cost too much. The waiting list already exists, so those cells keep their stored value as before, and once a kept definition turns up, KeepWaitingCells turns each matching one into a kept formula. It reads the cell's current value and style from the sheet. It sets style_ to that style while storing, probably because StoreValue takes the style from there, and then restores it. Any cell it cannot convert keeps its value and counts as a formula kept as a value. Each handled entry is erased, so Finish only counts cells whose definition never became kept text.

Failure paths need care. If AddKeptFormula fails, StoreKept returns false and the caller keeps the value. If EngineNew fails, I have to release the program's token refs and pool item before returning false. If an app error is pending afterwards, the cached value is released rather than stored. A text that is too long, or a data table's, still falls back to value-only, the same as today. A translated formula with no cached value now sets notes.recalculate.

For dropped content I track depth_, incremented after StartElement and decremented before EndElement, so that only direct children of the worksheet are matched against a table of names, each with a dropped kind. headerFooter maps to kind 0 because files often write it empty. Its oddHeader, evenFooter and similar children set kDroppedPageLayout instead. Other parts of the project have to follow. XlsReadNotes needs the new fields. The xls writer has to write a kept formula's result as a plain value, since it has no tokens for it. The open notes, the save-over question and sheet-eval's stderr notes should list the dropped kinds. Saving to a format without formula texts should say how many kept formulas were written as values.

A test should pin down several cases. An untranslatable formula survives a round trip with its stored value, and shows #NAME? when it had none. A shared block whose definition comes after some of its cells gives every cell the correctly moved text. An array formula keeps its range. A data table formula stays a value and is counted. A workbook with conditional formatting and an empty headerFooter reports only conditional formats, while one with a real oddHeader reports page layout too.